Irokan has no way to play a friend's copy of the game over the network. I want a "play a friend" option that remembers the last setup from one run to the next, so nobody has to retype it: my name, the friend I last joined, the port, waiting or joining, who starts, and who plays my side.

Today the settings keys in the cles namespace include the window state and the appearance. The new friend dialog and the command-line options --attendre and --rejoindre need somewhere to store their choices. I'm adding keys under an "ami/" group, next to the others, as inline constexpr char arrays in the same style. They hold this player's name, the host last joined, the port, whether to wait or join, who starts, and who plays for this player. I'm putting the keys here, not in the dialog, so Preferences stays the one place for key names.

The integer fields need a fixed encoding. I'm writing it into a comment so saved values stay stable. For who starts, 0 means me, 1 the friend and 2 at random. For who plays, 0 means the person, 1 the computer and 2 Maître. The dialog still needs a check for how it handles a missing or out-of-range value. A test should save the choices, reopen the dialog and confirm each value comes back.